Building the simplified level layout currently emits vertices, indices and ranges for every chunk level, even the shaded ones. The shaded levels are never drawn from this baked data, so the work and the GPU-bound buffers it fills are wasted. Only non-shaded levels should contribute geometry. Every level must still keep its place in the per-level range table.

Right now lay_out_levels walks index.levels and calls append_grouped for each level's begin..end span. That pushes simplified geometry and light data into out.vertices, out.indices, out.ranges and out.light. After each level it records the running size of out.ranges in out.level_ranges. Levels flagged shaded are probably rendered some other way, most likely by SceneGpu, which still needs a look to confirm. So their baked copies only inflate the buffers.

I'll skip the append_grouped call when l.shaded is set. I'll still push the level_ranges entry, so a shaded level becomes an empty span: two equal consecutive offsets. Dropping shaded levels from index.levels altogether would misalign the per-level indexing, so I won't do that. A test should check that a shaded level yields no added ranges or vertices, that level_ranges still has one entry per level plus the leading 0, and that the offsets for later levels stay correct. Consumers should tolerate empty level spans, which is worth verifying.